Today, choosing File > Exit or clicking the window's close box while a download is still writing its final block quits the program at once. That cuts the drive off mid-flash. Closing should be refused with a clear busy message until the download's result is reported. After that, exit should work as normal.

Right now Exit1Click just calls close(), and TForm1 does not override closeEvent. So both the menu and the close box end the window unconditionally, even while the download worker holds the final block in the drive. The fix belongs in closeEvent rather than in Exit1Click alone, because the close box never goes through the menu handler. Catching the event covers both paths. In the override I check DownloadWorkerRunning() from download/Download.h, and I need to confirm it reports exactly the "worker busy" window. When it is busy I ignore the event and show " DOWNLOAD BUSY!! \nWait for the result of the download." through MessageBoxA with MB_SYSTEMMODAL | MB_ICONERROR, matching the other download boxes. Otherwise I pass the event to QMainWindow::closeEvent.

The header needs the protected override declared, and the source needs the QCloseEvent include. A test should hold the ASPI gate closed so the final block stays pending, then trigger Exit1. It should assert that the window is still visible, that the message text is exact, and that the box style is 0x1010. Then it should open the gate, wait for the workers, trigger Exit1 again, and confirm the window closes.